The ledger types for print style and book options are declared in this engine header, and ZzBalance sits in the multi-column ledger header. The general ledger also needs these types and the ledger helpers, and it should not have to include engine or report headers to get them. These definitions should live in one shared place, so every ledger reads the same style, options and balances.

Right now this header defines ZzLedgerStyle, which holds the head and body fonts, font sizes and row heights. It also defines ZzBookOptions, which holds the digit widths, rows per page, continuous printing and stationery. Free functions LedgerStyle and BookOptions take an EngineContext and return these types. ZzBalance lives in the multi-column ledger header, and its signedOpening is defined in that ledger's source file. The general ledger class now wants to expose LedgerStyle, BookOptions, subject balances for customers and vendors, print settings and total-line labels. Copying the structs into it would let the two copies drift apart. So I am moving the structs to the shared kit/zzledger.h. This header includes it so the existing LedgerStyle(ctx) and BookOptions(ctx) declarations still compile, and existing callers keep working.

The default values have to move with the structs unchanged. Those are 宋体 at size 9, head height 600, row height 300, 12 amount digits, 30 rows per page, and false for both flags. Otherwise printed layouts will shift. signedOpening must still read a debit as positive. It should use the begin values when fromMonth is 1 and the end values otherwise. The duplicated LIKE-prefix escaping in the report code also moves to the shared helper. A test should pin down the struct defaults, signedOpening for month 1 and for a later month, and the escaping of !, % and _.